With a hue shift set, a shaped control's face is hue-rotated again on every paint, even when the button repaints with exactly the same pixels. That is wasted work on a path that runs often. Identical faces should reuse their rotation, and any real change must still show correctly.

Today ComposeControl copies the control's face and hands it to Compose, which probably rotates every pixel by HueShift on each call. The skin already avoids this through rotatedSkin_, a TRotatedPicture that is dropped whenever the skin changes. Faces need a different key. A button's next paint makes a new picture object with the same pixels, so object identity would miss every time. I key on the pixels themselves, along with the size and the shift. A form has several controls, so I keep the last few faces in a new TRotatedFaces member, bounded by kKept, rather than only one.

In ComposeControl I use the kept rotation only when HueShift is non-zero and either blending is off or background_ exists. A kept rotation then goes to ComposeRows. If the rotation throws, I swallow it and fall through to Compose, which raises where it must, as the skin path does. Tests should check four things. Equal pixels in a fresh object return the same rotation. One changed byte, another shift or another size each get a correct new rotation. More faces than kKept still give right answers. A form-level repaint that changes a pixel on its third paint shows the new colour.